The results list shows only the matched text. There is no way to see which file and line each result came from, and no way to copy results together with their origins. The list needs a context menu, opened by the right button, the Menu key or Shift+F10. It should let the user toggle a file-and-line column and copy results with their origins. Whether the column shows should be remembered across sessions.

Today m_listView2 is bound straight to m_results. Its viewport's events reach eventFilter, but only listView1's events are routed. No menu exists, and nothing treats a second column specially. I plan to build the menu in buildControls through buildResultsMenu. I will route the list's events, from both the viewport and the view itself, through a listView2Event handler. That handler handles context-menu requests, the Menu key and Shift+F10, and Return on a row. It returns true only when it takes the event; otherwise the filter falls through to QWidget::eventFilter. The origins column is column 1, and it gets a path delegate so file paths read as paths. Showing it swaps in an OriginColumnModel instead of changing m_results. That swap means code which indexed m_results directly, such as the context window's rowShown handler, must index m_listView2->model() instead.

In Form_Load, right after the results column is added and widened, I will read settings::kShowOrigins. If it equals kShowOriginsOn, I call showOrigins(true). The setting probably needs writing from ShowOrigins_Click. Tests should pin several things. Toggling must keep the current row, the selection, the scroll position and column 0's width. The setting must restore the column on load. Menu-key handling must leave other keys unconsumed. And the menu must open at the current row, or at the top of the list when there is no row.